Loading a project with a large grid shows only "Loading grid..." in the progress log, with nothing moving, for a long time. Users can't tell whether the load is still working or has hung. The log should show how far the grid load has got, so a long wait looks like progress rather than a freeze.

Today the log dialog learns about the grid only when it is done. The loader's read_grid signal reaches write_loaded_grid, which appends "Loaded GRID" and moves the status to "Loading traces...". Between "Loading grid..." and that point the dialog has nothing to show. Trace files already get a text counter through read_trace_file(int,int), so the grid can follow the same pattern. I'll add a slot that takes done and total and connect it in connectStages to a new read_grid_part(int,int) signal. The loader has to emit that signal, and I still need to check that it can measure its grid work at all. For a quantity, a bar in the form fits better than text. I'll set its range to total and its value to done, and show it on the first step.

The bar should stay hidden until the first measured step arrives, and write_loaded_grid must hide it again so it doesn't linger into later stages. The form needs a stage_progress widget that starts hidden. Tests should check three things: the bar stays invisible before any grid part arrives, its range and value follow the latest signal, and it is hidden once the grid stage finishes. A total of zero probably gives a busy indicator, which is acceptable.